Reading a whole file through the disk host copies every chunk through a 64 KiB stack buffer and appends it to a growing string. Large files pay for repeated reallocation and an extra copy. Reads should land directly in the returned string, with the same results and errors as today.

Right now the read routine opens the file with O_RDONLY | O_CLOEXEC and loops over ::read into a 65536-byte local buffer. It appends each chunk to a std::string, retries on EINTR, closes the fd on other errors before failing, and stops at a zero-length read. For a big file the string reallocates many times, and every byte is copied twice. I'll fstat the fd and size the string to st_size plus one. The spare byte leaves room for the zero-length read that follows the one that fills the file, so no second allocation is needed. The string is resized down to the bytes actually read when the loop ends.

A size from fstat can be wrong. Files in /proc or pipes report zero, and a file can grow while it is being read. So if fstat fails or reports zero or less, I fall back to 65536 bytes, and the string doubles whenever it fills up. I resize only when size equals out.size(), which keeps the free space passed to ::read above zero. Error handling and the folder check stay as they are. Tests should cover an empty file, a file of exactly one buffer's size, a file larger than its reported size, and a zero-size pseudo-file that still has content.